On the main bar, the full-screen button, the pan-and-scan pad button and the pad's six arrows are drawn but disabled, so clicking them does nothing. Users cannot go full screen, cannot widen the bar to reach the pad, and cannot nudge the picture's width or height. Minimising the bar also leaves the video window's behaviour tied to one button, so other ways of minimising do not take the video along. These controls should work: full screen toggles, the pad button switches the bar between its narrow and wide widths, the arrows adjust the picture, and the video window follows the bar when it is minimised or restored.

Today buildControls disables enablefs, playlbt, PanScanPad and all six arrows (pgh, Ph, Pg, Pd, pbd, Pb) along with Opsub. Image7_Click minimises the bar and then calls showMinimized on picVideoWindow_ itself. The frame keeps its own video window pointer and Osd, and its bar dimensions live in an anonymous namespace in the implementation file. Only the playlist button and subtitles really lack a backing feature now, so those two are the only controls that should stay disabled.

The video window, OSD and curtain move into a VideoDisplay object held as video_, which owns full screen and pan-and-scan. The frame only wires clicks to it. Enablefs calls FullScrMode. Each arrow calls video_->panScan with a width and height delta. Pd and Pg change width by plus or minus 32, Pb and Ph change height, and pbd and pgh change both. A table of (control, width, height) tuples keeps those six connects in one place instead of six near-identical lambdas.

The pad button needs the bar's two widths, so kMainWidthTwips moves to the header next to a new kWideWidthTwips. PanScanPad_Click converts both to pixels and flips between them with setFixedWidth. A skin whose picture gives some other width matches neither value, so I leave that bar alone rather than force it to one of the built-in widths.

For minimising, I override changeEvent and pass isMinimized() to video_->followBar on every WindowStateChange. Minimising from the taskbar or the window manager then takes the video along too, and restoring brings it back. Image7_Click shrinks to showMinimized alone. The header also has to declare changeEvent, PanScanPad_Click and FullScrMode. The destructor stops deleting the old osd_ and window pointers because VideoDisplay owns them now.

Tests should pin down these points. The pad button toggles between the two exact pixel widths and does nothing for any other width. Each arrow sends its own deltas to panScan. Enablefs and the pad are enabled while playlbt and Opsub stay disabled. A WindowStateChange to and from minimised reaches followBar with the right flag.